The property list source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit. Short functions and case labels are squeezed onto one line in some places and not in others. Running the formatter over the tree therefore produces a wall of unrelated changes, which buries real edits in review and makes the format check useless. The goal is to bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change in any way.

The plist code works, but its layout is inconsistent. Several one-line function bodies sit on the same line as the signature: `PlistValue::uid`, `string()` and `data()`. The `switch` in `kind()` puts each `return` beside its `case` label, and `convert` does the same for `PLIST_DICT` and `PLIST_NONE`. A few statements run well past the column width the rest of the project keeps to. These include the `Date` construction from seconds and microseconds, the `pthread_attr_init` and `pthread_create` error throws in `parsePropertyList`, and the size check in `infoDictionary`. Other code in the project already uses the expanded style, so these spots stand out.

The cause is not a bug. These files were probably written or edited without the formatter being run, so they drifted from the configured style. Fixing them by hand, line by line, would just drift again. I want the files to match exactly what the formatter emits. Then the next automatic pass is a no-op, and the format check can be trusted to flag only real deviations.

I am considering two other routes. One is to loosen the formatter settings so that short functions and short case labels may stay on one line, which would shrink this edit. But the rest of the tree already follows the stricter settings, and changing the configuration would reformat far more code than it saves. The other is to exclude these files from formatting, but that only hides the drift. Reformatting the offending files is the smallest step that leaves one style everywhere.

The main care point is that no semantics move. In `parsePropertyList`, the `if (error) throw std::system_error(...)` becomes a multi-line statement without braces. It is still a single statement, so the control flow is the same, and the "Cannot start the property list parser" message stays word for word. The same holds for the `pthread_attr_init` guard and the size check against `maximumInfoPlistBytes`. In the test helper `writeInfoPlist`, the Python script is built from adjacent string literals joined with `+`. The "\n" after `plist` must still sit next to the following literal so the compiler joins them, and the reflow keeps that adjacency. In the header, the `requires(!std::same_as<T, bool>)` clause on the integral constructor moves onto the constructor's line. That is only where the formatter places the clause, and the constraint itself is the same.

Other files change alongside, for the same reason. The bundle tests get wrapped literals and calls, and the update policy code gets split `refuse`, `buildNumber`, lambda bodies and the `releaseRulesHold` parameter list. None of them needs any logic change. The rule about reading one byte past the size bound, and its comment, stay as they are.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing suites should pass exactly as before. That includes the bundle tests that refuse malformed, self-referencing, non-dictionary and oversized plists, and the one that refuses a too-large Info.plist file. What pins this change down is the formatter itself: a dry-run format check over these files should report no differences.